The source tree is formatted inconsistently. Namespace and class braces sit on the opening line in some places, continuation lines are aligned by hand under opening brackets, test data rows in the field converter test are split mid-chain even where they would fit on one line, and include blocks are not in order. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. The whole tree, including this test, should follow one consistent, tool-enforced style. Nothing should change except layout.

The field converter test currently opens its anonymous namespace and the TestFieldConverter class with the brace on the same line. The braced initialiser inside definition() is indented to line up under its opening brace. Many QTest::newRow data rows are broken after the definition argument, with the expected value pushed onto a second line aligned under the first stream operator. The other files show the same habits: hand-aligned QStringLiteral lists in the model builder, a long schema string hung after an `=` at the end of a line, and include blocks where "app/detached.h", the l10n headers and the theme header sit out of alphabetical order and QWheelEvent comes before QVBoxLayout. Probably nobody has run one formatter over the tree with a shared configuration, so each file carries whoever last edited it.

I want a uniform style applied mechanically, not fixed by hand. Hand-fixing only moves the inconsistency around, and once one configuration is the reference, every later edit can be checked against it. The style I am settling on has these rules. Namespace and class definitions put their opening brace on its own line. Plain structs such as Scene keep the attached brace. Continuation lines get a fixed indent instead of aligning under an open bracket or brace. Long expressions break before binary operators, so an assignment wraps with `=` leading the next line. Includes are sorted within their block.

For the test data rows this has a visible effect. A row that fits within the column limit now goes on one line, for example "integer signed" and "boolean TRUE". A row that does not fit breaks right after the newRow call, and the whole `<<` chain goes on one indented line below it. I prefer this to the current split, because every column of a row reads in one place. Rows that already fit, such as "selection unchanged", stay as they are.

The edge cases I need to watch are where a formatter could change meaning or readability. String literals must not be rewrapped or joined, so the schema fragments keep their content and only their indentation moves. Macros such as Q_DECLARE_METATYPE and Q_OBJECT have to pass through untouched. Include reordering is only safe if no header depends on another being included first. That probably holds here because each header should be self-contained, but I still need to check that the reordered translation units build. The row names and the optional QJsonValue payloads must keep the same values, so the data-driven test sees identical cases.

No behaviour changes, so no production logic needs edits. I also want the formatting configuration checked in alongside the reformat, and the rest of the tree needs the same pass so no file is left in the old style. Splitting this across several changes would just cause the churn the task is meant to end.

As for tests, the existing suites are the pin. The field converter test, the product page test and the screenshot renderer should build and pass with no changes to their data or expectations, since every row keeps its name, input, definition and expected result. Beyond that, a formatter check in dry-run mode over the tree should report nothing left to change, so the style stays enforced from now on.